The transition benchmarks measure whole runs and per-frame costs. They say nothing about the delay before the first frame the first time a transition runs in a program. At that point its scratch is still empty, and the puzzle transition has to build its tile map for the control's size. A user who picks the puzzle for the first time may see a stall before anything moves. I want a benchmark that reports this first-use set-up next to the steady set-up and next to a plain frame copy, so we can check whether it fits within one 60 Hz frame.

The benchmark file already has the pieces I need. BM_Transition runs each effect through RunTransition with a TFXHost whose Clock, Sleep, ProcessMessages and ShowFrame are lambdas. MeasureWarmCopies measures the reference cost of copying a frame, and Median and ThreadCount help with the reporting. None of it separates the work done before the first frame from the frames themselves. It also never compares a run that starts with an empty TFXScratch against a run whose scratch is already filled. For the puzzle, that difference is where the tile map is built.

I will add a helper that performs one run and returns its set-up time. Set-up time is the span from the start of the run to the clock read that begins the first frame. Every call to host.Clock records Clock::now() into lastClockRead. The first time ShowFrame is called, the helper computes the span from runStart to that last read. This excludes the first frame's own drawing from the set-up time. Sleep only moves a virtual `now` forward, so nothing actually waits. I could instead time up to the ShowFrame call itself, but that would charge the frame's drawing to the set-up. I could also time the routine's internals directly, but that would mean touching the transitions themselves.

Each iteration measures three things in turn: warm reference copies, then a run with a fresh TFXScratch, then a second run that reuses the same scratch. Keeping them interleaved means that cache state and frequency drift affect all three alike. The scratch has to be built inside the loop, or only the first iteration would measure a real first use. CopyFrame resets `work` to `old` at the start of every run, so each run starts from the same picture. I report medians because a few runs can be disturbed.

The benchmark reports these counters: copy_ms, first_setup_ms, steady_setup_ms, the ratio first_setup_x, and frame_60hz_ms, which is 1000/60, as the budget. The ratio is guarded so it reads 0 when the copy time is 0. It also reports the change in thread count, to show whether set-up starts any threads. The benchmark takes fxtPuzzle as its argument and runs 15 iterations. If ShowFrame is never called, setupMs stays at -1, and that value would show up in the median. The puzzle does show frames, so this case should not arise.

This benchmark pairs with the work on the puzzle's tile-map construction: WidenLines now widens by runs and words, and filling in bands now works per band. The numbers are what should confirm that the first-use set-up drops under one frame. Beyond that, there is nothing to pin down with a unit test. The benchmark itself is the check, run pinned to one core as the comment describes.